Several test files each carry their own private helpers for building chamber strings and set files: a caveNamed here, a setFile with positional name/flag/allowed arguments there, a caveString elsewhere, a chamberString in one support header, and readFile/writeFile in testsupport. They drift apart and hide in anonymous namespaces. I want one shared set of test builders for chambers and set files, plus whole-file read and write, that every test file uses. Each test should then state only the detail it cares about, such as a flag or an allowed chamber, instead of passing a long argument list.

Today the commands test keeps an anonymous namespace with caveNamed, which takes DefaultCave(w, h), sets Name and serialises it, and setFile(n, name, flag, allowed). That setFile fills Name, Author, Description, Mail, CollFlag and Congratulation, names the chambers "K1".."Kn" and marks the allowed list, which defaults to {1}. The end-to-end test has a different setFile(n, prefix) that names chambers prefix1..prefixN and only sets Name and Allowed[1]. The list-ops test has caveString built on Text8. A support header defines chamberString, which calls qFatal when CaveToString refuses. Several tests also open a QFile by hand where writeFile already exists.

I will put these into one builders header under support. testsupport.h and the header that holds makeMain will include it, and readFile and writeFile will move there from testsupport. The builders I need are caveNamed(name), chamberString(record), setOf(n), which returns a SetFileData so a test can change it, setFile(SetFileData), setFile(n) and setFile(n, prefix). I am not keeping the positional setFile with name/flag/allowed. Building the data first reads better: a test that needs flag "%" sets q.CollFlag, and a test that needs chambers 3 and 12 allowed sets those entries. Everything it leaves alone keeps the shared default.

The defaults need care. The callers I am changing depend on chambers being named "K1".., on chamber 1 already being allowed (txtCaves is expected to read "01;03;12;" after only 3 and 12 are added), and on the default CollFlag. The small.zb case expects rows "K1","K2","K3", so setOf must keep the K prefix and Allowed[1]. The frmcol test used to build two nameless DefaultCave chambers. It only checks txtCaves and Changed, so setOf(2) with Allowed[2] added is fine for it. The end-to-end overload with a prefix has to keep its own chamber names, because its tests tell sets apart by those names. The caveNamed in list-ops now takes a QByteArray, so that call site builds "Komnata " + number instead of a QString. Its nameOf helper still reads names through Text8. These names are plain ASCII, so the comparisons should still hold, but that needs checking.

Some includes become unneeded and can go. The commands test loses defaultcave.h and tools/stationery.h and includes the new stationery data support instead, because the test still compares against Stationery::set().CollFlag. I will confirm that Stationery is reachable through it. The end-to-end test drops QFile, and frmcol drops its store includes.

No behaviour of the product changes, so the tests are the check. The existing assertions have to pass unchanged: the CollFlag round trip for "%", the allowed-chamber text and rows after a smaller set replaces a larger one, and the byte-exact name and description round trip in end-to-end. If any of them fails, a builder default has drifted from what the old local helper produced.